A document that was cut short sometimes opens as if it were whole, and WasReadWhole gives no warning. Here are the cases that go unnoticed. A definition or object whose reader ran into the end of the file and then went back to look for an optional part is not caught. A file that ends at the object count, or before it, is not caught. A file with fewer symbol definitions or object records than its sections count is not caught. An object that the list refuses is not caught either. Users must be told when part of a document was lost, so that they do not save over the file without knowing it.

Today ReadObjects decides that a record was cut short by checking in.IsOk() after reading it. Some readers peek ahead for an optional part, hit the end, and then seek back or clear the error. After that the stream looks fine, and the truncation goes unseen. ReadSymbolRecords is weaker still. It only flags a definition that could not be created at all. If the stream fails part way, its loop simply stops on the IsOk() condition, so fewer definitions than the count are read and nothing is flagged. ReadDocument reads the object count but only tests it against zero. So a file that stops right at the count, or holds fewer records than the count says, reads as whole. In ReadObjects, an object that AddToList refuses breaks the loop and loses the rest, without setting m_readIncomplete.

The cause is that the error state is not a lasting record of having reached the end. So I want the stream to keep a flag that is set whenever a read or look-ahead finds the end. ClearError and Seek leave that flag alone, and it is cleared only by an open or on purpose, through ClearEndReached. I clear it just before each record, and in ReadObjects that clearing comes after FindNextRecord. That way, finding the natural end while looking for the next record does not count as a cut record. Only a record that itself ran into the end marks the read incomplete. I prefer this over keeping the IsOk() test or comparing positions, because it survives readers that step back.

I also want to use the counts. ReadObjects gets an optional out-parameter for the number of records it read. The header defaults it to nullptr, so other callers are unaffected. ReadDocument then compares that number with the count. Reading still runs on to the next section, so the count acts as a lower bound, and more records than the count is fine. The end flag is cleared before the count is read. If the file ends there, the read is marked incomplete before the count == 0 return. ReadSymbolRecords compares how many definitions it read with the count, and flags definitions that ran into the end. The refused AddToList case sets the flag as well. ImportSymbols in the symbol operations wants the same end check, so that a cut import is refused outright. The comment on WasReadWhole needs to name the count cases too.

Tests should cover these cases:
- A file truncated inside a definition's members reports not whole.
- So does a file truncated inside an object whose reader peeks for an optional trailing part and seeks back.
- A file that ends right after the object count reports not whole.
- A file whose count is larger than the records present reports not whole.
- An intact file, including one whose last record is followed directly by the end, still reports whole.